Two test files each carry their own private copy of a helper that appends a deflated member with a chosen stream, CRC and declared size to a package. The copies differ only in parameter types. Several tests also repeat the same steps by hand: switch on ZIP read counting, open a store, collect the per-member counts, switch counting off. The forged-member helper should live once in the shared test support, and counting a block's member reads should be one call that always leaves counting off. Tests then say what they check, and a later fix lands in one place.

In this hostile-package test file, `AppendRawMember` opens the package with `zipOpen64` in `APPEND_STATUS_ADDINZIP` mode. It writes the given stream as raw deflate and closes the entry with `zipCloseFileInZipRaw64`, so the declared size and CRC are recorded as passed. That is how the ceiling cases forge members whose recorded size disagrees with their contents. The precompiled-export tests define the same function, taking `std::uint32_t`/`std::uint64_t` where this copy takes `uLong`/`ZPOS64_T`. I'm moving one definition into the package builder support, next to `PsdPackageBuilder::WriteTo`, and declaring it in its header with the fixed-width types. Callers here pass `uLong` CRCs from `DeflatedRun`, which hold 32-bit values, so the conversion loses nothing. Declared sizes like `kCeiling + 1` and `1ull << 30` fit in `std::uint64_t`.

The helper keeps its `ASSERT_*` checks. Inside a void function those only return from the helper, not from the test. The header comment should therefore say plainly that a failure is recorded when the file takes no member, so callers know not to count on an abort. The export test file no longer needs `<zip.h>` once its copy is gone. I still need to check whether anything else in this file uses minizip's writer before I drop any include here.

The read counting is the other duplication. `ZipArchiveReader::CountReads(true)`, then `Open()`, then `ReadCounts()`, then `CountReads(false)` appears in the bomb test here and in the package budget test, and the export test does the same with an `ExportPrecompiled` call between the open and `ReadCounts()`. Each copy relies on the caller remembering the final switch-off. If the code in between bailed out, counting would stay on for later tests in the process. I'm adding `test::MemberReadsOf`, which takes a callable, runs it with counting on and returns the map. It should restore the off state however the callable exits, probably with a scope guard rather than straight-line code.

Because the work now runs inside a lambda, the store has to be declared first as a `std::unique_ptr<PsdStore>` and assigned by reference in the lambda. The budget test already asserts on `store` afterwards, and the export test also carries an `exported` flag out the same way. That is slightly wordier than before, but the counting window is now exactly the lambda body, which is what each test means. I prefer this to a fixture with set-up and tear-down: the window must be narrower than the whole test, because the export test later opens `Out()` and those reads should not be counted.

No new test is needed beyond what exists. The ceiling test still has to see `above.psd`, `at.psd`, `stated.psd` and `understated.psd` treated as before. The bomb test still has to count members starting with `a` from the returned map. The export test still has to read each member once. Those existing expectations pin down that the shared helper writes identical members and that counting covers the same calls as the inline code did.